Turning the LALR build's lookahead sets into host set objects is slower than it needs to be. Every propagated and final lookahead set, and every LALR item's lookaheads, gets its whole table rebuilt slot by slot. Yet most of these sets share a small number of layouts, a few hundred among thousands of sets. Building them should get cheaper, and every returned set must stay identical to the host's own.

Today `symbol_set` takes a `ShadowSet` and calls `real_set(s, symbol_objects_)`. That path goes through `write`, which walks every slot of the mask, maps each key to its object or the dummy, and fills a fresh host table. Many lookahead sets have byte-identical tables, so this work is done over and over. My plan is to keep one entry per layout, holding the shadow table, its host `setentry` array with borrowed keys, and the member objects. A later set of the same layout then needs only a memcpy of the entries and an incref per member. To find the layout quickly I hash the mask, fill, size and the `la.bits` words into a digest, and chain collisions through `next`. A match is confirmed by `same_table`, which compares mask, fill, used and the raw slot bytes. That check is only sound if free slots are always written, so I need to make sure of that.

Because of this, `symbol_set` has to take the whole `Lookaheads`, since it needs the bits. Its three callers change with it. `write` and the new `write_copy` should share one table-allocation helper and one helper that hands the table to the set. Tests should check that a copied set equals a freshly built one, including dummy slots and tables larger than the small table, and that the reference counts of the members come out right.